The test Jira server parses raw HTTP requests and writes response heads itself: splitting headers, honouring Content-Length, and mapping status codes to reason phrases. A Dropbox test server is now needed for the new Dropbox source, and it has to speak the same minimal HTTP. Copying the parsing and writing into a second server would leave two copies that can drift apart. The framing should live in one shared place that both test servers use. The Jira server must keep behaving exactly as it does now, so its existing tests stay valid.

In `JiraServer::onReadyRead`, the server accumulates bytes in the connection buffer and looks for the blank line that ends the header block. It splits the head into lines and takes the method and target from the first line. It then lowercases each header name, keyed at the first colon. It reads `content-length`, waits until the whole body has arrived, and cuts the request off the front of the buffer. This runs in a loop, so several requests queued in one buffer are handled in turn. `JiraServer::write` builds the status line from a local `reasonOf` table. It adds Content-Type unless the response is an empty 204, then adds Content-Length and any extra headers. None of this is specific to Jira, and the Dropbox server I am about to write needs the same thing.

I'll move the framing into a small shared support file, HttpWire. It gets two pieces. `takeHttpRequest` takes a buffer pointer and returns an optional head holding method, target, lowercased headers and body. It consumes the bytes only when a complete request is present. `httpResponseHead` takes the status, a content type, the body length and the extra headers. The reason table moves along with it. I considered a common base server class, but the servers differ in routing, and the Jira server has its busy flag, prefix stripping and truncated writes. A pair of free functions is the smaller seam, and it leaves those parts with each server.

The 204 rule needs care. Rather than teach the helper about 204, the Jira server still decides whether the response is typed. It passes an empty content type when it is not, and the helper must then omit the Content-Type line. An incomplete head, or a body shorter than Content-Length, must return nothing and leave the buffer untouched. The loop's `return` then waits for more data, as it does today. A missing Content-Length means an empty body. The headers container the helper returns has to match the type of `Request::headers` so the assignment copies it straight across. I need to check that. The truncate path keeps writing the body itself after the head.

Tests should pin these cases down directly on the helpers. A buffer split mid-header or mid-body yields nothing and keeps its bytes. Two requests back to back come out one at a time, with the remainder left in the buffer. Header names come back in lower case. An untyped response has no Content-Type, and the status line carries the right reason phrase. The existing Jira tests should pass unchanged.